Editing a control's position, size, group or text means opening the modal Properties dialog for each change, and nothing in the main window shows the selected controls' values at a glance. I want a dockable Inspector panel beside the canvas. It should show the active view's selection and let me edit it in place. It should follow selection and geometry changes as they happen, and it should be toggled from a checkable "&Inspector" item on the View menu that stays in step when the panel's own close button hides it. Keeping the panel current must not slow down the editor.

Today the main frame owns the menus, the main tool bar, the palette and the status bar, and it drives command state through UpdateCommandStates, which ScheduleCommandStateUpdate batches. The only live readout of the selection is the position indicator. It refreshes on the view's selectionGeometryChanged signal and on the child-frame activation hooks in CreateChildFrame. There is no side panel, so inspecting or editing a control means going through the Properties dialog. The panel widget itself, CInspectorPanel, lives in its own file as a QDockWidget with a form of fields. My job in the frame is to create it, dock it, toggle it, and feed it the active view.

For toggling I reuse the pattern the status bar already follows. I add a command row for ID_VIEW_INSPECTOR with MainFrame as its target, an ActOn<Frame> action that calls ToggleInspector, and a check predicate IsInspectorShown. For the check I use !isHidden() rather than isVisible(). isVisible() is false while the main window itself is not yet shown, but isHidden() reflects what the user asked for. The dock also has its own close button, which hides it without going through the command. So I connect QDockWidget::visibilityChanged to ScheduleCommandStateUpdate, and the View menu's check then follows. CreateInspector runs after CreateStatusBar and docks the panel on the right. The panel sets an object name so it can take part in the window's saved state. Whether RestoreLayout and SaveLayout actually persist dock state still needs a look.

Feeding the panel happens in UpdateInspector. Rather than connecting every selection-related signal twice, I call it at the end of UpdateCommandStates. That path already runs, batched, after selection and frame-activation changes. I also call it next to UpdatePositionIndicator on selectionGeometryChanged, so dragging a control updates the numbers live. The panel's ShowSelectionOf only records the editor and marks itself stale while hidden. A hidden panel therefore costs nothing, and its showEvent catches up when it appears.

Reading the selection for several fields would walk the mockup repeatedly. The editor has a CDiagramEditor::SteadySelection scope for that, so UpdateInspector opens one around ShowSelectionOf when a view exists, the panel is visible, and the view is not already inside a steady selection. Called from UpdateCommandStates, the comment there hopes the rules' gathered data is still steady. In that case nesting is skipped and only the existing scope is reused. I use std::optional so the scope exists only when needed and is released at the end of the function.

Teardown matters. When the frame destroys itself the dock hides, visibilityChanged fires, and it would schedule work on a half-destroyed frame. So the destructor disconnects m_inspector from this, alongside the existing m_mdiArea disconnect, before the child frames are deleted. When no child frame is active, view is null and the panel is told to show nothing.

The shell tests should pin the View menu order, with "&Inspector" (32890) placed after "&Status Bar" and before the separator. They should also check that toggling the command flips IsInspectorShown and the action's check, and that closing the dock directly updates the check. A further test should confirm the panel tracks geometry changes on the active view. The accelerator test also gains a check that no menu accelerator steals a key the canvas keeps as a focus key, since the panel's line edits and the canvas now share keyboard focus.